The display device's public interface carries noise that misleads callers. Open, Close, Present and the drawing, panel and number routines all return an int. It is always 1, except that DrawFrame and DrawFrameClipped return 0 when the strip has no such frame. The pixel writers park their packed value in device members for no reason, and a third writer slot is filled but never chosen. I want the interface to say only what it means, with drawing behaviour unchanged.

Today WritePixel555 and WritePixel565 pack the source pixel into device->scratch555 or scratch565, then store that member little-endian. Nothing else needs those members, so the writers can pass the packed value straight to StoreLittleEndian and leave the device parameter unnamed. The constructor also fills pixelWriters[2] with WritePixelNone. CheckFormat only ever picks 0 for 5-5-5 or 1 for 5-6-5, so the array can shrink to two entries, with a comment saying so. Present sets frameBuffer to nullptr and then at once assigns it from GXBeginDraw, so the first store is dead.

The int returns are the bigger issue. A constant 1 tells callers nothing. The lone 0, from DrawFrame and DrawFrameClipped when HasFrame fails, is easy to mistake for an error code when "no frame" is a documented no-op. I could keep int and document 0 as "nothing drawn". But then every caller would have to care about it, and probably none does. Making all of these void, in the header and in every definition, is cleaner. That covers Open, Close, Present, the Draw* family, StageImage, RollInPanel, RollOutPanel, DrawNumber and DrawNumber4. Early returns become bare returns, and forwarding calls like DrawPicture and DrawNumber4 stop returning. Before this compiles, I still need to check every caller that assigns or tests one of these results. I'll also reword the "test build" comments to "checked build", which says more precisely that the build stops on a bad rectangle.

Tests should pin down three things. The writers must produce the same bytes as before. DrawFrame with an out-of-range frame must leave the back buffer untouched. Present must still copy the back buffer only when GXBeginDraw returns non-null.